The test component module only exposes two counter classes, and its registration entry points register them as plain COM classes. Nothing in it is a media filter, so the media graph tests cannot check filter lookup or automatic connection against real registered filters. The module should also provide a few simple transform filters that are registered with the filter mapper. They should have different merits, including one that refuses every media type and one marked do-not-use, so tests can check merit ordering, skipping, and fallback. Unregistering the module should remove all of it again.

Today the module's DllRegisterServer finds its own path with GetModuleFileNameOf and walks g_Templates. For each entry it calls AMovieSetupRegisterServer with the CLSID, a name narrowed from the char16_t template name, and the path. DllUnregisterServer walks the same table and calls AMovieSetupUnregisterServer. That is enough for the component layer's tests, which only create CTestCounter through the class factory. No entry carries filter setup data, though, and nothing here would write it if one did. The filter mapper therefore has nothing from this module to enumerate.

For the media graph tests I want four filters that share one pin layout. The input pin takes MEDIATYPE_Video with MEDIASUBTYPE_TestIn. The output pin offers video with a null subtype, which should act as a wildcard. The merits are what make them useful. The high inverter gets MERIT_NORMAL and the low one gets MERIT_UNLIKELY, which lets a test check ordering. The refuser gets MERIT_PREFERRED, so a merit-ordered search tries it first, and it refuses every type, so connection logic must fall back past it. The unused filter gets MERIT_DO_NOT_USE, and automatic selection should never pick it. They are all one class, CTestInverter, constructed with its CLSID and a refuse flag. That class still has to exist, declared in testmodule/testfilters.h along with the new CLSIDs and MEDIASUBTYPE_TestIn.

A class factory entry takes a bare function of the form CUnknown*(IUnknown*, HRESULT*) and gets no context. One way is to write four near-identical creators, the way the two counters are done now. I would rather use a function template over a CLSID pointer and a bool. Each instantiation is its own function, each passes its own CLSID, and the table stays readable.

For registration I could extend the existing loop to also push each template's AMOVIESETUP_FILTER into the filter mapper. That would copy logic that AMovieDllRegisterServer2 probably already has. It takes the templates, the count, and an address inside the module, and it handles both the COM class entries and the filter data, in either direction. So both entry points become one call with TRUE or FALSE, and the hand-written loops go. I still need to check that it treats a null setup pointer, as the counters have, as "class only" and does not fail. I also need to check that an address inside DllUnregisterServer resolves to the same module path as one inside DllRegisterServer. They live in the same module, so it should. The registry now has ReplaceTree and ReadTree for whole-subtree writes and reads. The filter mapper probably uses them so a reader never sees a filter half-registered. That is worth checking, but it doesn't change this module.

Edge cases to keep in mind: a null output subtype must behave as a wildcard in matching, not as a broken pin. Two pins name each other as their connects-to pin, and whatever parses that should accept it. The refuser must decline in every connection check, not just some, or a fallback test would pass by luck.

Tests should cover several things. Enumerating filters that accept video/TestIn input returns the refuser, the high inverter, and the low inverter in descending merit order. The do-not-use filter is left out unless the caller asks for it. Intelligent connect ends up using the high inverter after the refuser fails. Each filter is created through its class factory with the right CLSID. The counters still register and create as before. After unregistering, neither the class entries nor the filter data remain.